Object3D has no native bindings yet. From Java, animate, addAnimationTrack, addAnimationTracks, removeAnimationTrack and isCompatible are declared but never reach the engine, while Image2D, Transform, Transformable and AnimationTrack are all getting their natives. These Object3D methods need to work from Java like the others.

Null track arguments also need handling. A null track, a null AnimationTrack[] array, or an array with a null element should throw a NullPointerException and leave the object as it was. Today the engine would dereference the null and crash, when these calls should fail cleanly as Java code expects.

Object3D already keeps its tracks in a TrackArray and has the logic to change it. insertAnimationTrack creates the array if needed, checks for a pending exception, and then calls newTrack->componentCount() with no check for null. setAnimationTracks returns early if an exception is pending. Otherwise it destroys the array when n is zero or less, or rebuilds it from the tracks it is given, and it never checks whether any entry is null. Nothing outside C++ can reach any of this yet, because there are no extern "C" entry points for Object3D.

I give each public method an entry point in the same style as the other classes, built on glue::instanceNative with a glue::Receiver<Object3D> self. Tracks taken singly use glue::HandleWord<AnimationTrack>. Ints use glue::Int. animate and isCompatible return int32_t. The AnimationTrack[] argument is the one that does not fit the existing glue kinds. glue::In<uint32_t> would give me only the raw element words, but the engine needs an AnimationTrack* for each element. So I write a small argument type for this file. It reads the array word, pushes it on the NativeRootScope so it stays rooted while pinned, and pins it. It then allocates a buffer of exactly count pointers and maps each element through m3g_getObjectHandle and glue::objectOf. In release it frees the buffer and releases the pin without copying back, since the array is only read. A lambda turns the list into items and count for addAnimationTracks.

I put the null checks in the engine methods rather than in the native layer, so C++ callers are covered too. insertAnimationTrack rejects a null track before it creates any array. setAnimationTracks checks every entry before it touches the existing array, so a failed call leaves the old tracks in place. Both raise JavaException::NullPointer. A null element in the Java array becomes a null pointer in the buffer, and the track list refuses it, so I do not need a separate check for elements in the native layer. A null array sets the exception directly in acquire.

Some edge cases need care. An empty array gives count zero, and the null-check loop does nothing for n of zero or less, so the clearing path still runs. If the buffer allocation fails, the copy loop is guarded by items != nullptr. I still need to check that m3g_alloc sets a pending exception then, and that the glue skips the call when one is pending. Otherwise addAnimationTracks would get a null items pointer with a positive count. When acquire stops early, release calls m3g_releaseArray with a null pin, and I need to confirm that call tolerates null.

Tests should cover these cases. addAnimationTrack(null) throws a NullPointerException. addAnimationTracks(null) throws one. An array with a null in the middle throws one and leaves the earlier tracks unchanged. An empty array clears the tracks. animate returns the engine's value and isCompatible reports correctly for matching and mismatched tracks. removeAnimationTrack really takes a track off the object.